When the program is started in installer mode, nothing actually installs: the installer route runs with no installer attached. Installer mode should do the tile install, with a progress dialog when a display is available and plain stderr reporting otherwise, such as headless or over SSH.

Right now main routes on the argument text before creating QApplication. For EntryRoute::Installer it calls runEntryPoint with nullptr as the installer callback, so that path has nothing to call and no tiles get installed. The route comes first on purpose, because the comment says the installer and silent exits need no display. I want to keep that ordering so I don't start a QApplication when one may not be possible. The fix is to pass a callable that forwards the argument text to tnx::globe::runInstaller, which means including the tile installer header and cstdlib.

The installer has to know whether it can show a progress dialog. I check for DISPLAY or WAYLAND_DISPLAY in the environment and hand that flag to runInstaller. When neither is set, it works in the calling thread and reports on stderr. This env check is only a heuristic, since a set but unreachable DISPLAY would still choose the dialog path. runInstaller probably has to build its own QApplication in that case, and I still need to confirm that. A test should cover both values of the flag, and check that the installer's return value comes back as the exit code.